Several engine test suites each copy the same scaffolding: the fake window system, call log, engine rig, the hide and unhide atom values, turning off the tray icon, panic button and audio muting, and spelling out the dispatcher call for each hotkey press. The kept-program tests are one of these. The copies can drift apart, and the noise hides what each test checks. I want these suites to share one common base for the "press the panic keys" setup. The kept-program tests should keep their own windows and behave exactly as they do now.

Right now KeptProgramTest builds everything itself. It declares its own CallLog, FakeWindowSystem, FakeProcessSystem and an EngineRig that gets the process system. It defines kHide and kUnhide as 0xC001 and 0xC002. In SetUp it registers those atoms with the dispatcher, clears cbHideIcon, fHidePanicBtn and cbMuteAudio, and then opens Music as process 43, Mail as 42, and an unreadable window. Each press is written out as rig_.dispatcher.GetHotKeys(Sender::None, kHide) or kUnhide. NeverLostTest, DispatcherTest and ExitSequenceTest repeat almost the same block.

I plan to derive the suite from hctest::PanicKeysFixture, which owns the log, the fakes, the rig, the atoms, mail_ and the press helpers. KeptProgramTest passes true to the fixture constructor. DispatcherTest never had a process system, so that flag probably decides whether a FakeProcessSystem is wired into the rig. This suite needs one, because keep-visible matching depends on the executable path of process 43. The fixture's own SetUp opens Mail and Notes and gives Notes the focus, which would clash with the windows this suite opens. So I override SetUp without calling the base. Instead I call QuietAction for the shared quiet settings, then open my windows as before and assign Mail to the inherited mail_. ExitSequenceTest wants the base windows too, so it calls PanicKeysFixture::SetUp first. One thing I must check is that skipping the base SetUp still registers the hide and unhide atoms. Either the constructor or QuietAction has to do it, or PressHide would send a message the dispatcher ignores.

I want the fixture to keep exposing kHide and kUnhide. DispatcherTest still calls GetHotKeys directly in places, for example the press that opens a prompt. I use the helpers only where a test simply presses a key. The DoHotKey(Sender::PanicButton) and lastActive calls in the loop over actions 1 and 3 stay as they are, because those calls are the point of that test.

No test logic should change. The checks should still hold afterwards: Music stays visible after a hide, Mail and the unreadable window are hidden, and Hidden() lists exactly two windows, then both come back on unhide. If the suite passes unchanged on the shared base, that shows the fixture's quiet settings and atoms match what this suite used to set up on its own.